Wallpaper changes still go through a Windows-style shell interface: options with magic numbers, a fixed char16_t buffer, and an apply-changes flag, all built by every caller. Callers should instead hand over a path and a placement (centre, tile or stretch). The path-length check should apply whatever the desktop is.

Right now ApplyWallPaper checks the path length itself, copies the path into a zero-filled buffer sized by wallpaperPathBufferLength, builds WallpaperOptions with a literal 8 and the raw style, and then drives three shell calls. The factory it uses is createWallpaperShell. In the main window, createWindows passes a lambda around that same factory through MainWindowServices. I am replacing the shell with a setter whose single apply takes a QString and a placement. Once that is done, the factory header and function are renamed, and this file only needs its include and lambda updated to createWallpaperSetter.

I am putting the length check in the factory, as a wrapper around whichever back end is detected, rather than leaving it with the caller. That way no path of the wrong length reaches any desktop, even from callers that skip ApplyWallPaper. When no desktop is detected, the factory still returns null, so the existing error message stays. Style codes other than 0 and 1 fall back to Stretch. Tests should cover three things: too-long paths are rejected before the back end is called, the style-to-placement mapping, and the null-setter error. MainWindowServices probably also needs its maker type renamed. That still needs a look.